When a Moodle XML bank has a single-choice question whose wrong answers carry negative fractions (penalties for guessing), the question is skipped as if it gave partial credit. GIFT import already reads such questions. The XML import should keep them too, as single choice with wrong answers counting zero, and warn that the penalty is dropped.

In takeSingle, `weighted` becomes true as soon as any non-empty answer that is not a right answer has an absolute fraction above 0.01. So a negative fraction counts the same as a positive one. That flag probably feeds the skip `reason`, so a penalty question ends up in `bank.skipped` with the weighted ones. The real difference is the sign. A positive fraction on a wrong answer is partial credit, and a test cannot hold that. A negative one is only a guessing penalty, and we can drop it. So I narrow `weighted` to fractions above 0.01 and track penalties separately, for fractions below -0.01. Answers with empty text are still passed over before either check.

The warning should only be raised once the question is known to survive, after the skip check and before takeChoices. That way a skipped question never also warns. It reuses the GIFT kind, BankPenalties, as a Warning at question.line. In the kinds.xml fixture, the question on line 13 should now be imported: the expected count goes from 6 to 7, and line 13 joins the list of warned lines.